The sandbox chat forgets everything on restart. Messages sent to someone who is not logged in, and the record of routed messages, are gone after a restart even when a state directory is configured. That directory already keeps issued tokens between runs, and chat messages should be kept there too. The chat server should also stay responsive. Recording a routed message into the world's inbox threads, or running a demo tick, should never make the chat server wait for the world's lock. Recorded messages must still reach the world in the order they were routed, and stopping the sandbox must not lose any that are still pending.

Today `Sandbox::start` builds the `ChatServer` straight from `m_world.get()` and the domain, so the world probably serves as the chat directory itself. `messageRouted` goes directly to `recordChatMessage`, and the demo timer calls `demoTick` directly. Both run on the sandbox thread, which is also the chat server's thread, and both write to the world under its lock. Any HTTP or control request holding that lock stalls chat routing. Nothing chat-related is written under `m_options.stateDir` either.

The chat server now takes a `ChatOptions`. I set its `stateDir` to a `chat` subdirectory of the sandbox state dir, and only when one is configured, so an empty `stateDir` still means nothing is kept. For the directory I use a small `ChatPeople` object over the world, owned by the sandbox, instead of the world itself. To take the world writes off the chat thread, I queue them on a `QThreadPool` capped at one thread. One thread keeps the writes serial and in submission order, so recorded messages join inbox threads in routing order. It also avoids a hand-rolled worker thread and queue. The lambda copies `from`, `to` and `body` by value, because the signal's references do not outlive the emit.

`stop()` has to call `waitForDone()` after the chat server is deleted, so no queued record or tick runs against a half-stopped sandbox. `recordChatMessage` and `demoTick` now run off the sandbox thread. I still need to check that everything they touch is safe there: `m_demoTicks`, any chat-server calls such as virtual presence, and the world's own locking. The header comment on the new members should say why they exist. Tests should pin down three things: an offline message is delivered after a restart with the same state dir, routed messages are recorded in order, and stopping does not drop pending records.